The server lock is tracked by hand, with a per-thread "am I holding it" flag and no compiler check. Which records it guards, and which functions need it, is written nowhere the build can enforce. Catalogue entries dropped while other links' requests may still read them are parked aside and freed only once nothing is being served off the loop. A request that throws on a link's thread ends that thread, and with it the whole server. I want the locking rules checked at build time, table definitions that a request can safely keep across a store wait, and one failing request costing only its own link's connection.

Today the lock is a plain `std::mutex g_lock` paired with a thread-local `t_holding`. `Unlocked` records whether the current thread holds the lock and, if it does not, quietly does nothing. The store's wait hook checks the same flag. Every lock, unlock and wait has to keep `t_holding` in step, so `thread_main` sets and clears it around each job, and so does `lock_server`. Nothing tells the compiler that `g_server`, `g_loop_running`, `g_in_flight` or a `LinkThread`'s job fields belong to the lock. A missed flag update, or a touch of a guarded record without the lock, compiles without complaint.

I want clang's thread-safety analysis to do that checking. So the lock becomes a capability object, `server_lock`, declared in its own header. The shared records get `GUARDED_BY(server_lock)`, and functions that need the lock get `REQUIRES` or `EXCLUDES`. `Unlocked` becomes a scoped capability that releases the lock in its constructor and takes it back in its destructor. That only makes sense if `Unlocked` is unconditional, so any caller that reached it without holding the lock now has to be found and fixed rather than silently tolerated.

The store's wait hook still has to be conditional. The store also waits while it is opened at start-up, and where requests are driven without threads, and the lock is not held in either case. I keep that one runtime test in the hook through the lock's `held_here()` and mark the hook's release side `NO_THREAD_SAFETY_ANALYSIS`, since no static annotation can express "maybe". The link thread's condition variable has to wait on the capability itself, so it becomes `condition_variable_any` with an explicit predicate loop. `thread_main` then locks once, loops, and unlocks on exit. `lock_server` installs the hook first and then takes the lock, which puts the write to `g_loop_running` under the lock as its annotation requires.

Next, the catalogue. A request may hold a `TableDef` across a store wait while another link drops or redefines that table. The current workaround moves erased entries into `retired` and clears it only when `g_in_flight` is zero, which can keep stale entries indefinitely under steady load. Making definitions immutable `shared_ptr<const TableDef>` lets each holder keep its own copy alive. Changes replace the pointer instead of editing in place. `catalog_erase`, `catalog_replace` and `retire_done` go away here. Their callers, and whatever still calls `retire_done`, need a look and probably need to move to the new lookup and replace functions. `def_of` must then return a `TableRef` rather than a raw pointer, and `OpenTable::def` must hold a `TableRef` rather than a `TableDef` value.

Exceptions are the third problem. `serve_job` lets anything thrown by `dispatch`, `retry_parked` or `txn_rollback` escape the thread function, which terminates the process. The request path itself should answer its failures: `bad_alloc` refused with `E_NOMEM`, anything else with `E_CONFUSED`. In both cases the link's session is lost, because its connection to the store is in an unknown state. `serve_job` keeps a last catch-all that drops the session, for whatever escapes outside a request's own handling.

Tests should cover four things. First, the build with `-Wthread-safety` passes and fails again if I remove a `REQUIRES`. Second, with a remote store, a table dropped or redefined by one link while another link's request waits on the store leaves the waiting request reading a whole, old definition. Third, an allocation failure injected into a request yields an `E_NOMEM` reply, drops that link's session, and leaves the server and other links serving. Fourth, start-up store opening still works without the lock held.